Two statements in the JPEG graphic loader run well past the project's line-length limit: the JFIF signature check in CanLoadFromStream and the "Invalid number of samples" exception in LoadPage. The C library includes at the top also run straight into the libjpeg-turbo headers with no separating blank line. This should be brought in line with the house style so formatting checks stay clean. Behaviour must stay exactly the same.

This is purely a formatting cleanup, so the main thing is not to change meaning. The long return in CanLoadFromStream needs a break, and I'll put it after the b[3] == 0xE0 && clause, with the memcmp of b + 6 against "JFIF" aligned under the start of the expression. The EJpegError throw breaks before std::to_string(info->output_components), aligned inside the constructor's parentheses. The concatenation stays exactly as it is, so the message text is unchanged. I'm also adding a blank line between the cstdio include and the jerror.h/jpeglib.h pair. That keeps the standard header visually separate from the libjpeg headers, which need stdio declared before them, and include-sorting won't reorder across the gap.

I'm deliberately not folding "Invalid number of samples" and ", " into one literal. That would still be fine, but it goes beyond formatting. No test changes are needed. The existing tests that cover JFIF detection and the unsupported-component-count error should still pass as they are, since nothing they rely on changes.